The port opener is named after POSIX even though every caller just wants "open the serial port". This ties the dialogs, the CLI and the main window to one platform. The demo simulator is also reached through a pseudo-terminal path. Callers should use a platform-neutral opener, so another backend or an in-process simulator can slot in.

This file builds the dialogs for the screenshots. It creates TForm73 and TForm72 with OpenPosixPort passed as the PortOpener. That name now lives elsewhere. The opener types and the error text are moving out of the POSIX header into a shared port-open header, and the function itself becomes OpenSerialPort. The demo and CLI paths switch to an in-process simulator whose Opener() wraps the real opener. Here I only need to pass the renamed function at the three construction sites: connect-dialog-offline, link-parameters, and the per-language link-parameters-given-port. The dialogs' behaviour doesn't change, since the same PosixSerialPort::Open sits behind the new name.

I'll keep the plain function rather than build a simulator opener. These screenshots don't connect, so no simulator is needed. I still need to check that this file includes the header that declares OpenSerialPort. A full build should catch any leftover OpenPosixPort call. The screenshot run should produce identical images.